The test-support child-process helper and some core tests still start their helper threads with bare std::thread, bypassing the project's own worker-thread wrapper. All threads should go through the one project facility, so threading stays consistent and any behaviour the wrapper provides also covers these threads.

Right now the helper keeps a std::thread reader_. The constructor starts it after the spawn, once pid_, input_ and output_ are set. It runs a loop that reads the child's standard output into incoming_ under mutex_ and signals more_. The destructor kills the child if it has not ended, waits for it with waitpid, joins reader_, and only then closes output_. I will change the member to platform::WorkerThread, start it with Start and join it with Join. The header then includes the wrapper's header instead of <thread>.

The ordering has to stay exactly as it is. Join must still come before close(output_), or the reader could be left reading a closed descriptor. Its read loop ends when the child's end of the pipe closes, so the kill and waitpid before the join keep the join from hanging. I still need to check how WorkerThread behaves when Join is called and Start never ran, for example if a spawn failure is reported before the reader starts. The same swap applies to the Semaphore and ChangeCount waiter tests. The existing child-process tests should still see all of the child's output arrive, and destroying a helper whose child is still running should neither hang nor lose data.